The main window's UI is in Russian, but whatever Qt supplies itself follows the system locale. On a non-Russian machine, the confirmation asked before deleting a parcel (triggered from N3) shows Yes/No buttons in the system language. The standard right-click menu on memo fields such as Memo_history (Copy, Paste and so on) does the same. The whole window, its message boxes included, should speak Russian no matter the session locale, so users do not see mixed languages.

The TMainForm constructor loads resources, registers the Tahoma fonts, builds the controls and wires handlers. Nothing in it tells Qt which language to use for its own strings. QMessageBox standard buttons and QLineEdit/QTextEdit context menus take their text from Qt's translation catalogs. With no Russian catalog installed, they fall back to untranslated or system-locale text. Every string we write ourselves is already Russian, so these Qt-owned pieces are the only ones out of place.

I want the Russian Qt translations installed early in the TMainForm constructor, before createControls, so every box and menu built afterwards picks them up. A small helper, QtTranslations::installRussian, keeps the loading of the translator out of the form code. It should probably be idempotent, since more than one window or test harness may build a form in one process. Forcing QLocale::setDefault to Russian would be the other option, but that would also change number and date formatting. It would not translate button text unless the catalogs are loaded anyway. The helper also needs its translation files found at runtime or embedded, which still needs a look in the build.

The test drives the real path. It sets prompts to nullptr so a real QMessageBox appears, and it asserts the session locale is not Russian so the test cannot pass by accident. A zero-delay timer finds the modal box, records its button texts with ampersands stripped, and clicks No. The sorted texts must equal exactly "Да" and "Нет", and the single track must still exist. Memo_history's standard context menu must contain "Копировать" once the shortcut part after the tab is dropped.